The pile-information window sets up its white-and-grey outer bevel by hand in its constructor, so no other window can get the same designed border. That outer bevel should be one shared piece of skin code that any window with the line arrays Line1 and Line2 can use, with the pile-information window looking exactly as it does now.

Today the FrmHold constructor first calls Move to set the window's size. Then it sets the bevel itself. Line1(0) becomes white and runs from 0,0 down to Height(). Line2(0) becomes white and runs across to Width(). It then calls Load(1) on each array, colours the new element grey (0x808080) and makes it visible. Next to ApplyFormSkin and DrawFormBorderLines, I am adding a helper that takes any vb::Form and finds Line1 and Line2 with findArray. It returns quietly if either array, or its element 0, is missing. This matches how DrawFormBorderLines already treats windows without those arrays. I use ensure(1) rather than Load(1). Load probably fails if element 1 is already there, so ensure should let a window run the helper more than once without harm. That still needs checking against the control array code.

The FrmHold constructor then calls the helper once, after Move, so Height and Width are already the final size. The declaration with its comment goes in the header beside the other skin functions. The later DrawFormBorderLines still stretches lines 0 and 1 and adds the inner lines 2 and 3. A test should check three things. Lines 0 are white along the left and top. Lines 1 are grey and visible. A form without the arrays is left alone.